The code that passes an unrecognised escape through unchanged is written out twice: once in the old-code JIS reader and once, for prefix-less escapes, in the UTF-8 one. The two copies could drift apart. Both readers should share one way of doing this, with the same output.

Today JISIntoOldCode::UnknownEscape writes the escape's prefix through WriteEscapePrefix, which writes ESC and then the prefix byte when it is not zero. It then returns escape.next, so the caller looks at that byte afresh. JISIntoUTF8::UnknownEscape repeats those same two steps when escape.prefix is 0. The logic is identical, but it lives in two places and is described by a comment on only one of them. I'll put it in a small template helper beside WriteEscapePrefix, taking any ByteStream, and move the "byte after it, examined afresh" comment onto that helper. Both call sites then call it.

I'm not folding the UTF-8 reader's misfit handling into the helper. That path measures the read length, records a misfit and stops, which the old-code reader never does. Output should not change. Tests should pin down that an unknown escape still passes through byte for byte in both readers, including one at the end of input, where next is negative.